Report templates cannot show a figure with its sign turned. A credit note or a "less discount" line has to show a positive amount as negative, or a negative one as positive, and today that needs a second parameter. Templates should be able to write {-NAME} to get the figure with its sign flipped. Zero should keep its look, and non-figures should be shown unchanged. Separately, a template full of '{' with no closing '}' takes far too long to check. A megabyte of them should be checked within the tool's normal bounds, with the usual problem reported.

In Reader::pieces, each '{' that is not doubled searches forward with text.indexOf for the next '}' and the next '{'. If a run of '{' has no '}' after it, every one of them scans to the end of the text, so the work is quadratic. I keep `close` outside the loop, starting at -2, and search again only once `i` has moved past it. Once it comes back -1 there is no '}' left, and I never search again. The nextOpen search stays as it is. It normally stops at the next '{', so it costs little. A test should feed in half a million "{a" and check that the '{' problem is reported, that "more problems" appears, and that the exit code is nonzero.

For the sign, a name that starts with '-' is checked without the '-' using isParameterName. The name without the '-' is recorded, so {-X} and {X} count as one parameter. The piece gets a new flag, TextPiece::negated. The error message still quotes the name as written. PageRenderer::fill applies a new helper, negated, when the flag is set. It returns non-figures unchanged. It drops a leading minus or dash, and puts a minus in front otherwise. It leaves zero alone so "0.00" never becomes "-0.00". The render test should check that a negated figure never shows two signs.